The chart's line series carries configuration that nothing in the application sets: a line pen, a series colour, a name, per-point labels, a parent-chart check, a refresh interval and a wait-cursor switch. Each needs code and tests to maintain. The chart should draw every series the one way it is actually used: a 1-pixel solid black outline, red points by default and grey axes.

At present ChartPainter::PaintLine takes the TLineSeries as well as its segments, only to read LinePen(). It then sets either a pen of that colour and width or Qt::NoPen. The axis grid and ticks use a static AxisGrey() helper. Since the outline is always black and one pixel wide, the painter has no reason to know about series at all. I will drop the series parameter, set QPen(Qt::black, 1) directly, and remove the LineSeries.h include and the TLineSeries forward declaration. AxisGrey() goes too, and the axis pens use toQColor(clGray) like the other colours here. That probably gives the same 128 grey, but I should confirm it. I could keep the pen and hardcode its default instead, but a settable value that nobody sets only makes the simplification look smaller than it is.

The same cleanup goes through the chart and the series. ValueColor falls back to clRed. InsertPointByX loses its label argument. AddSeries no longer names or parents the series, so AttachSeries drops its ParentChart check. SetRefreshInterval goes, and the wait cursor always shows while reading. AddRowPoint now always reads the X field. Tests must call the shorter InsertPointByX and drop the configuration-error cases. A paint test should pin the black one-pixel outline and confirm that an empty segment list still draws nothing.